Several lines in the update code and its tests, including this install-method and manual-update-command test file, run past the project's configured line length and no longer match what the formatter produces. A formatting pass would therefore report them and reformat them. Bring these files back into line with the formatter's output, with no change to behaviour or test meaning, so formatting checks stay quiet and later edits do not carry unrelated whitespace churn.

This test file checks two things. The first is that updateDetectInstallMethod maps paths to pnpm, yarn, npm or unknown by asking fake package managers for their folders. The second is that updateManualUpdateCommand never suggests piping a download into a shell. Some of its lines are too long for the formatter. The WriteExecutable call that installs the fake manager under bin/ is one. The EndsWith assertion on the Brindlecot Desktop hint is another. The same kind of overflow appears in the package-manager update tests, the standalone end-to-end tests and the detection source, such as the containsAny list, the installer-site message and the RunProcess calls. So this is one formatting sweep, not a fix to logic.

The right approach is to take exactly what the formatter emits rather than hand-wrap the lines to my own taste. Otherwise the next formatting run would just move them again. That also covers the case table in the detection test. The formatter bin-packs the braced initializers, so short entries share a line, and I should accept that packing instead of forcing one case per line. String literals must stay byte-identical, including the leading newline and spacing before "(Brindlecot Desktop users...". Otherwise EndsWith would assert something different from what the source returns.

Since nothing semantic moves, no new test is needed. The existing ones, such as DetectInstallMethod.AsksThePackageManagersForTheirFolders and ManualUpdateCommand.NeverPipesADownloadIntoAShell, should still pass unchanged. The test worth relying on is rerunning the formatter afterwards and confirming it makes no further edits to these files.